TLabel can resize itself to fit its caption, and this fights layouts that set label bounds explicitly. A caption, font, wrapping or accelerator change can quietly override a size the page chose. Labels should keep whatever bounds their owner gives them, and the auto-size option should be dropped.

Today TLabel keeps an autoSize_ flag, off by default. When it is on, AdjustSize measures the caption and calls SetBounds with the measured height, and with the measured width unless word wrap is on. AdjustSize runs from SetAutoSize, SetWordWrap, SetShowAccelChar and from the CaptionChanged and FontChanged overrides. So any label with the flag set can change size behind the layout code. Making the option smarter, for example deferring to explicit bounds, would still leave two owners of the size. Instead I remove the accessor, the setter, the flag, AdjustSize and both overrides. The base class probably provides CaptionChanged and FontChanged as virtuals with default behaviour, which I should confirm. Any remaining SetAutoSize callers must go too.

For tests, LabelPaint's AutoSizeFollowsTheCaption disappears along with the feature. In the page test I drop the check that LbNetList ends at measured + 6 wide and the check that fitting into 0 leaves LblTime 0 wide. I should check whether FitLabelPair or the page relied on auto-sizing for those. What stays pinned is that LblTime starts at 10 + measured + 6 and fills the rest of the 300.